Importing a large playlist is slow, and all of the work happens on the one pass that reads the file line by line. Parsing each "#EXTINF:" line, checking the address, working out the kind and identifier and building the channel all happen inline as lines arrive. That leaves no way to move the per-entry work off the reading thread. I want reading and pairing lines kept apart from turning an entry into a channel, so the second part can run elsewhere. The results must stay exactly as they are today: the same channels, groups, kinds and errors.

Today `parse` drives `LineProcessor`, which handles every line inline. On a "#EXTINF:" line it calls `parseMetadata` at once. On an address line it runs `validWebURL`, `channelIdentifier` and `kindOf`, builds a `Channel`, hands it to the consumer and bumps `m_validCount`. `finish` throws `invalidPlaylist` when no header was seen and `noChannels` when nothing was valid. Because every piece of per-entry work sits inside the line loop, none of it can move to another thread. The database side wants exactly that during an import.

My plan is to split the loop into two steps. `readEntries` does only the line pass, keeping the header, line-limit and cancellation rules. It hands on a `PendingEntry` holding the raw info line, an optional "#EXTGRP:" line and the address text. `makeChannel` turns one entry into an optional `Channel`. `parse` becomes the two composed: it counts valid channels itself and throws `noChannels` after `readEntries` returns. `invalidPlaylist` still comes from `finish` first, so the order of the errors does not change. I considered sending parsed `Metadata` in the entry instead of the raw line, but then the attribute parsing, which is the expensive part, would stay on the reading thread.

Some behaviour must be kept without parsing. An "#EXTINF:" line with no comma outside quotes used to leave nothing pending, so the next address was dropped. To keep that, I pull the quote-aware comma scan out of `parseMetadata` into `separatorIndex`. The line pass uses it, and so does `parseMetadata`, so the two cannot disagree. I need to confirm that the scan's test for `"` and `'` matches what `isQuote` accepts. "#EXTGRP:" applied only when the metadata had no group, and the first such line won. The pending entry now records a group line as soon as one is taken. Before that, I check the info line's group, which is the one spot where the line pass still parses metadata, and only when an "#EXTGRP:" line is present. `makeChannel` then uses the group line only when the metadata group is empty, as before.

With the pipeline split, I also want to make the per-entry work cheaper. `kindOf` lowercased a fresh `QString` for every path component. Instead I tokenize `url.path()` on '/' with empty parts skipped and compare case-insensitively against "movie" and "series". A case-insensitive compare might not match `toLower` on every non-ASCII character, so `componentIs` falls back to full lowercasing whenever it meets one. I still need to check that splitting `path()` yields the same components `pathComponents()` did, with the same encoding and the same empty segments. In `parseAttributes` I read through a `QStringView`, lowercase the key only when inserting, and copy quoted values in runs between escapes instead of one character at a time.

Nothing else in this file needs to change. The header has to declare `PendingEntry`, `EntryConsumer`, `readEntries` and `makeChannel`, and the database import will call them.

Tests should pin down that `parse` produces the same channels as before on the existing playlists. They should also cover these cases: an "#EXTINF:" line without a separator drops the following address; a group line is ignored when the metadata already has a group; the first group line wins; `readEntries` never throws `noChannels` but `parse` does; `makeChannel` returns nothing for an invalid address; `kindOf` handles "MOVIE", "Series" and non-ASCII components; and quoted attribute values with escaped quotes and backslashes come out the same as before.